The test fake host still records every window switch in a list that the tests probably no longer need, and the spinner class still grants friendship to an internals helper kept for tests. This leftover scaffolding should go, so the fake stays minimal and tests check only observable behaviour.

Right now `FakeHost::setWindow` does two things: it makes `id` the current window and appends it to `windowsSet`. That vector records the exact sequence of window switches, which is an implementation detail. Assertions on it would break whenever the library reorders or skips a `setWindow` call even though nothing visible changes. I'll reduce `setWindow` to assigning `window` and drop the member. I could keep the vector and just stop reading it, but dead recording state invites new brittle assertions. Likewise, `GLUI_Spinner` loses its `friend struct GLUI_Internals`, since that test back door is probably being retired elsewhere.

Before building, I need to grep the tests for any remaining reads of `windowsSet` and any uses of `GLUI_Internals` that reach spinner internals. Either would stop compiling. The tests should rely on what the fake still exposes. That means the current `window` after an operation, which is probably restored to the caller's window, plus the `sizeRequests` per window and the `redisplays` counts.